When a text value is longer than its upper limit, the cell editor's text box cuts it on open. The user never sees the whole stored value and may save a truncated one without noticing. The editor should show the full text and refuse Enter with a "too long" message that names the limit.

Today clsChangeControl::GetControl calls SetEditMaxLength(MaxLengthOfString) for CHAR edits. It also resets the length to 0 for numbers, because a limit left over from an earlier text edit would cut them. The cutting happens in the widget, so a stored "$ET1_NAME" longer than 20 characters opens already shortened. Nothing tells the user that this happened. I'd rather keep MaxLengthOfString on the change control and check it when Enter is pressed. On failure a box shows T("TextTooLong") plus the limit, the editor stays open and nothing goes into g_colMadaChanges.

Once nothing reads SetEditMaxLength, it leaves the port interface. It also has to go from the window implementation, the no-op stub and this fake port, where nEditMaxLength disappears. The old test that read nEditMaxLength becomes one that opens a 27-character name and expects the full text in ChangeTb. It also expects MaxLengthOfString to be 20 and Enter to be refused with the message. It then submits the first 20 characters and checks that they are stored.